The simulated service's Connection can only push three hard-wired kinds of traffic to a client: an incoming call, a chat message, and a presence change. Each has its own offer method and its own signal. The header also describes sign-in steps and sub-service kinds with the client-side Sessions types. Any new kind of traffic means another pair of methods and signals, and the service cannot answer anything the client asks for. The Connection should carry generic client requests, with their replies, and generic events. Its vocabulary should be the service's own protocol, not the client's session classes.

Today Connection exposes offerIncomingCall, offerMessage and offerPresence. They are paired with the incomingCall, message and presence signals, each with its own hand-picked argument list. There is no path for the client to ask the service for something and get an answer. The comments point readers at Vyx::Sessions::SessionManagerBase::State and SubSession::Type, so the simulator's header leans on the client's session layer to explain its own integers.

I want a single envelope instead. request() takes a Vyx::Backend::Request, and the handler for that request's area answers later through replied(). send() queues a Vyx::Backend::Event that later comes out through delivered(). This keeps call, chat and presence logic out of Connection; the service owns per-area handlers that do that work. I considered adding more offer methods, but that only grows the special cases this change is meant to remove. Both paths apply only while the session is open. A request made at any other time still gets a reply, an error reply, so a client waiting on an answer is never left hanging. send() returns bool so callers can tell that an event was refused.

The header needs Vyx/Backend/Envelope.h, and its comments should name Vyx::Service::Protocol::Step and LinkKind. The Connection source has to switch its aliases over to Protocol. Script's incomingCall and sendMessage no longer go through Connection; they probably route through the area handlers. Tests should check three things. A request made before sign-in gets an error reply through replied(). A request made while the session is open is answered asynchronously by its area's handler. send() is refused and emits nothing once the session is closed.